The corpus placement tool gives only totals for each file: glyph count, state counts and keep-reason counts. When a keep reason such as the one for reference lists takes the wrong glyphs, those totals cannot show which text was affected. Nobody can tell where a detected reference list starts or ends, or which nearby lines it wrongly took or missed. I want an opt-in `--lines` mode that also reports every glyph line in reading order, with its page, position, text and per-reason kept counts, so a person can check keep decisions line by line. The default output stays as it is.

Right now `place` writes one JSON object per file. It holds the file, the output, the page and glyph counts, and two maps, "states" and "reasons", each written by an inline loop of key and u64 pairs. `main` takes OUT_DIR, an optional `--options JSON`, and then treats every other argument as a file. That is enough to spot a regression in the totals. It says nothing about where in the document a reason acted, and that is the question that matters when tuning something like reference-list detection.

The information already exists after extraction. Each glyph carries a disposition with a state and a payload, which is the reason. What is missing is a way to group the glyphs into lines the way a reader sees them. I would rather not write a second line grouper in the tool. I'll call `group_glyph_lines` from segment/glyph_lines.h and `line_text_from_glyphs` from segment/line_text.h, so the lines the tool prints are cut the same way the segmenter cuts them. A dump that disagreed with the pipeline's own idea of a line would mislead anyone reading it. I'm assuming `group_glyph_lines` returns runs in reading order; I should confirm that before the header comment promises it.

For each run I skip empty ones. Then I count the glyphs whose `disposition.state` is `KeptOriginal`, keyed by `disposition.payload`, and write "kept", "page", "text", "x" and "y". I write the keys in alphabetical order to match how the std::map counts come out. Page is `page_index + 1` because people count pages from one. The position is the first glyph's origin, `matrix[4]` and `matrix[5]`, written with `f32`. That is enough to place a line without reproducing the whole bounding box. Showing only kept glyphs is deliberate: the tool exists to see what a keep reason took. A line with an empty "kept" map shows what was left alone, so the reader can see the edges of a region.

The map-writing loop is now needed in three places: states, reasons and each line's kept counts. So I'll pull it out into `write_counts` and use it for the existing two maps as well. The output for those does not change.

The flag must be opt-in. Line dumps for a corpus would be huge, and the Python harness that reads this output probably expects the existing keys only. I'll add `--lines` to the argument loop as a plain boolean alongside `--options`, pass it through `place`, and update the usage string and header comment. An error result never reaches the lines code, because extraction has already failed by then. A file named literally `--lines` would now be taken as the flag, which I accept.

For testing, a run without `--lines` should give the same JSON as before, apart from key order, which does not change. A run with it should give a "lines" array. On a small fixture, the sum of all "kept" counts across lines should equal the reasons total for `KeptOriginal` glyphs. Pages should start at 1, and the text should match the known lines in order. The harness may want an option to pass the flag through; that still needs a look.